The message-box catalogue is only partly covered by tests. Many message numbers have no check of their wording in any language, and most rows have no check of their icon, buttons or default button. The pinned language 6 and out-of-range settings are barely checked, and so are unknown numbers and the button captions. A wrong word, a missing argument or a changed style in any of these rows would go unnoticed. I want the catalogue's current behaviour pinned row by row and language by language, including the edge languages and unknown numbers, so that later changes cannot silently alter what users see.

`ComposeMessage` and `Text` build each message box from a number, a list of arguments and a language. The tests check only a few rows. Message 1 is checked for its text in three settings, and a handful of other numbers are checked for their wording, their arguments, or their icon and button style. The rest of the catalogue is trusted without a check. So is the behaviour at the edges: language 6, which carries only punctuation, languages outside 1 to 6, and numbers the catalogue does not know.

I'll extend the existing test cases rather than add new fixtures, because each one already groups a single concern. For wording, I'll add a compact table of number, language and expected text to the quoted-texts test and feed every row the same argument list: "Test length", "B" and "C". Messages 22 and 23 show that B and C land in their slots. Message 21 shows that a message without slots ignores extra arguments. The German text of message 13 and the Italian and Spanish rows of messages 12 and 38 need `QString::fromUtf8`, because they contain umlauts and accents. The language-6 entries are worth pinning as well: ".", "!" and "?", plus "!\r\n(E1)" for message 14 and "." for message 39 with counts. These show that language 6 keeps the punctuation and the appended argument tail but drops the words. Messages 11 and 12 with plain integers check that numbers go through the locale path.

For styles, the icon test already has a `Row` type and the named constants C, E, I, Q, OK, YN, D1 and D2. I'll list every remaining known number with its icon, buttons and default. Message 25 stands out because it defaults to the second button. I'll check each row in languages 1, 2, 6 and 0, since the style must not depend on the language, including the out-of-range one. Each expected value is the sum of icon, buttons and default plus 65536, the same formula the existing rows use.

Message 1 is special because it shows all five languages regardless of the setting. So I'll loop it over languages 1, 2, 3, 5 and 6 and also over 0 and 9. Each time it must give the same text and a critical box with a single OK button. Unknown numbers get the same treatment for 29, 0 and -1 in two languages. The text must read "Unknown error (n)." and the style must be critical OK, which shows the fallback does not depend on the sign or the language.

Captions are the last gap. English should give "&Yes" and "&No" and Italian "&Sì" and "&No", alongside the German, French and Spanish rows already there. The OK caption must be "&OK" for message 3 in every listed language, for messages 1 and 4, and for message 3 in language 6. In language 6 the No caption of question 16 is empty, and in language 0 its Yes caption is empty. Both agree with the existing comment that without words of its own the box keeps the toolkit's buttons.

These additions only describe what the code does now, so nothing outside the tests should need to change. If an assertion fails, I'll investigate that row before adjusting the expectation, because the failure would point to a real inconsistency in the catalogue. I'll add the number or the language to the stream on most looped assertions so a failure identifies its row.